When the system clock reads a time before 1970, log timestamps come out wrong. C++ integer division truncates toward zero, so the millisecond part can go negative and the seconds value is off by one. The date and time text then looks malformed or shows the wrong second. Timestamps should stay correct for any clock value, with the millisecond field always between 0 and 999.

LogClockNow takes the milliseconds since the epoch and returns `ms / 1000` as the time_t and `ms % 1000` as the millisecond field. For a negative count, both operators truncate toward zero. Take -1500 ms: that gives -1 second and -500 ms, when the correct answer is -2 seconds and 500 ms. LogDateTimeText probably expects a millisecond field in 0..999, so a negative value would print a bad fraction and the wrong wall-clock second. I'll do floor division instead. I compute seconds as `ms / 1000`, minus one when the remainder is negative, and derive the milliseconds as `ms - seconds * 1000`. That form stays in range by construction. Swapping to std::chrono::floor would also work, but this keeps the change local and obvious, and a short comment explains why.

There are edge cases. An exact multiple of 1000 below zero has remainder 0 and needs no adjustment. Positive values behave exactly as before. A test should probably feed this arithmetic values of -1, -1000, -1001 and a positive one, and check that the milliseconds stay within 0..999 and the seconds floor correctly. The re-wrapped label line in ComposeLogHeader is formatting only.